The simulated world has no accessibility observers. Code that watches applications for window creation, closing, minimizing and focus changes cannot be exercised against the simulator. Simulated applications should announce these events to registered observers the way real applications do, and tests need a way to close a window.

In this file, Windows::add records a new window and puts it at the front of world_.zOrder, and that is all it does. Nothing tells anyone the window exists. There is also no public way for a test to close a window, even though World::closeWindow exists. I am routing every announcement through a single World::notifyAX hook, which the simulated accessibility service installs. That way the event sources (add, close, raise, minimize) do not need to know about observers. So add calls notifyAX with "AXWindowCreated" after the window is inserted. Close is reported from inside World::closeWindow, so Windows::close only has to lock world_.mutex and delegate.

The hook runs with the mutex held, so every call site has to hold the lock. Close takes the lock itself. In add, the lock probably covers the emit too, but I need to check that. Destruction has to be reported before the record is erased, because only the record knows the owning pid. Tests should check that each event reaches an observer registered on the application and carries the right pid and window. They should also check that closing an unknown id does nothing.